Small plain structs that only bundle public data, such as the record hiredis keeps for each pending command, still use the `m_` prefix meant for class members. The naming should follow one convention across the codebase, so these fields read as plain data.

`pending_reply` is an aggregate with one public member, `m_callback`, of type `async_context::callback`. `reply_wrapper` invokes it with the wrapped reply once the reply arrives. The `m_` prefix suggests a private member of a class with invariants, which this is not. The same mismatch appears in the HTTP client's `async_request` and `worker_job` and in the queued result job of the async operation handle, so they should all be renamed together. Genuine class members such as the handle's `m_callback` keep the prefix.

I name the field `receiver` rather than `callback`. The comment already calls it "the receiver of its reply", and a member named `callback` of type `async_context::callback` would read awkwardly. Behaviour does not change: the pool-backed `operator new` and `operator delete` stay as they are. Every place that builds a `pending_reply` or reads its field still needs a look, because a brace initialiser would keep compiling but any named access would not. The check is that the project compiles and the existing reply-delivery tests still pass.